When an xBase table's header claims more records than fit in an int, opening it does not report the file as damaged. A header with an impossible record count should be turned away with the same "header lengths are impossible" message as other impossible headers. That keeps record counts safe to use as int later on.

Right now XBaseTable::Open reads the record count as a quint32 from offset 4. It rejects the header only when headerLength_ is shorter than a descriptor plus one, or when recordLength_ is zero. After that it checks that headerLength_ plus count times recordLength_ fits inside table_.size(). That check runs in qint64, so it cannot overflow. But a table over 2 GB with a huge count would pass it. The count would then probably be kept or used as an int somewhere, which would wrap to a negative or wrong value. Those uses still need a look.

The simplest fix is to treat any count above INT_MAX as an impossible header in the existing condition, with a comment that no diary writes a table that large. That needs <climits>. I'd rather reject the file than clamp the count, because clamping would quietly drop records. A test should feed a header with count INT_MAX + 1 and check that it fails with the "impossible" message, not the "fewer records" one. It should also check that a count of exactly INT_MAX still reaches the size check.